The tree's OLE drop target breaks when its window is re-created. The new window is not registered for drops, or the drag manager's reference count drifts, because OLE holds one reference per registered window. The drop target should stay registered exactly once across any number of re-creations and be released cleanly. Also, the drag image shows every visible selected row; it should be limited to the tree's drag width and height around the mouse.

Today SetOLEDropTarget calls RegisterDropTarget or RevokeDropTarget on handle_ directly, and ReleaseOLE revokes on handle_ if there is one. Nothing follows the window's life. When RecreateWindow destroys the old window, its registration is lost with it. The new window is never registered, and the reference OLE took for the old window is never accounted for. The control base already has SetOleDropTarget. I rely on it revoking the registration when the window goes and registering the new window when it is re-created, so I route both SetOLEDropTarget and ReleaseOLE through it, passing nullptr to unregister. That also removes the need for the handle_ checks here. I still need to confirm it behaves that way with no window at all.

The test builds a tree that accepts OLE drops and samples the manager's reference count with an AddRef/Release pair. It then re-creates the window several times. Each time the handle must differ, RegisterDragDrop on the new handle must report DRAGDROP_E_ALREADYREGISTERED, and the count must equal the first sample.

In PrepareTreeDragImage the picture is the selected rows intersected with the client area, which can be huge. I convert HotSpot from screen to client coordinates and build a rectangle of DragWidth by DragHeight centred on that point. I use (size+1)/2 on the far side so odd sizes keep their full extent. Then I intersect it with the visible rows. If either intersection is empty, no image is made, as before.